In the design preview, a click that comes too early is lost. If the author clicks on the stage right after pressing Refresh, the movie is still being reloaded and laid out, and the click reaches nothing. If the author clicks on a preview at rest, faster than the page can wake up, the click also goes nowhere, because the suspended emulator drops it. In both cases the clicked element is never named. Early clicks should be kept and reach the movie once it can take them, in order and at the same stage positions.

Today the player's event filter wakes a resting movie on Enter, MouseMove and MouseButtonPress. For a press it calls Wake() and then swallows the event. Wake() shows the view, makes the page lifecycle Active and fires zvHost.wake() without waiting for it to finish. So a press on the resting picture is consumed, and anything that reaches the view before the emulator resumes is dropped. After a Refresh nothing waits for the new page either, so a click made during loading simply disappears.

I want one place that keeps clicks. The base FlashControl gets a public HoldClicks(bool), which the preview turns on when it loads a movie and off on "zvplayer:settled", on a damaged page, or on a start failure. A virtual hook lets the player deliver the kept clicks when hold_clicks_ turns off. A second condition also holds clicks: the player sets waking_ while zvHost.wake() runs, and clears it in the runJavaScript callback. The callback checks a QPointer to the player first. I record the type, position, buttons and modifiers rather than the QMouseEvent itself, because an event object can't outlive its dispatch. A double click becomes a press, since the movie should see it as one. Once holding begins, later clicks are queued behind the earlier ones so order is kept.

When delivering, a movie that came to rest in the meantime is woken first. If there is no surface, no ready page or no movie, the queue is dropped. Each click goes to the view's focusProxy, preceded by a move to the same point, and delivery stops if the target is destroyed. The press branch in the resting filter goes away. Tests should pin down two cases. A click right after Refresh must name "mc" over several rounds, after "settled". A click on the resting picture must reach the awake movie.